Covering a row range in the soft coverage code always goes through the general walk that looks for free runs, even when every column in the range is still free. That is the usual case, so the common path pays for bit scanning and run splitting it does not need. I want a wholly free range to produce its single span straight away. The spans emitted, the columns an opaque row takes, and the counts of spare and new interval records must stay exactly as they are today for every range, free or not.

CoverRow clips the request to the scan window, giving start and end, and then walks the row's free-column bitmap. It begins at the word holding start, masked by the bits from start & 63 upward, and masks the last word with lastMask. It skips empty words, finds each free run, and emits it with EmitSpan. For an opaque row, each emitted run also updates the interval bookkeeping. A run with neither end open gives a record back through spareIntervals. A run whose two ends both continue into free columns outside the range needs a record for its right part, so it calls NewInterval. Then TakeColumns clears the run. Only the range's own ends can be open, which is why leftOpen checks from == start and rightOpen checks to == end. Each open check also looks at the neighbouring column with FreeColumn, but only inside scanLeft and scanRight.

When the whole range is free, the walk still does all of this to reach the same answer, one span from start to end. I will test for that case up front. With firstMask computed once, the first word is whole if its masked value equals firstMask, or firstMask & lastMask when start and end share a word. Every word strictly between the first and last must be all ones, and the last word, when it differs from the first, must match lastMask under that mask. The middle-word loop stops at the first failure. The last-word check is guarded by whole, so a failing first word costs little more than before. If the range is wholly free, I emit one span of end - start and return. If not, the general walk starts from the same word value it always did.

The interval bookkeeping now has to run from two places. Copying it would let the two paths drift apart, so I am moving it into one helper, TakeSpan, which takes start and end as well as from and to. The leftOpen and rightOpen tests depend on comparing against the range ends. The fast path calls it with from = start and to = end, so both ends can be open, and a free range sitting inside a longer free stretch correctly costs a new interval. The walk calls it with its run bounds as before. TakeColumns still runs after the open checks, so FreeColumn reads the neighbours before the bits are cleared, the same order as now. The comment about interval accounting moves with it. The CoverRow comment should mention the fast path.

The edge cases are these. A range inside one word needs the combined mask. A range ending exactly on a word boundary has lastMask all ones. A range starting at scanLeft or ending at scanRight must not count a column outside the window as open. The non-opaque instantiation must only emit, and the if constexpr guard keeps that.

Tests should compare both instantiations across wholly free ranges of one, two and many words, and across partly taken ranges that still use the walk. They should check the emitted spans, the bitmap afterwards, spareIntervals, and the NewInterval calls. Cases where free columns lie just outside one end, both ends, or neither end matter most. Other callers of the bookkeeping, if any exist, probably still need a look to see whether they duplicate it.